A lamp's glare on a sticker can still make the colour reader return a wrong cube with full confidence. The glare test is disabled today because it fails. Glared stickers should instead be read from their pieces or left in doubt, never read wrongly with confidence, so that the glare test can be enabled.

Today the white balance comes from the cube's most neutral, brightest colour. Every sticker then counts its own CIELAB look toward a group's mean and toward its cost. A glared sticker looks whiter than the cube's white, or as white when the white is blown out. It can pull the white balance, push a true member out of a group, or win a colour it does not have. The piece search can then settle on a wrong real cube with no doubt attached. The file's header comment describes this decision, so it needs to say what the new handling does.

The white is to be taken from the nine neutral stickers most alike in lightness, not only the brightest. Any sticker brighter than that white is treated as glared. It is given no say in any colour's look, and its piece decides its colour. I prefer this to dropping glared stickers outright, because every facelet still has to belong to a group and a piece. The search will also mark as doubtful a colour that more stickers look like than the cube has, and a colour whose centre looks unlike its group. This covers the case where a centre itself is glared. The tests should run at glare rates of 3% and 6% and check that no reading is confidently wrong. The no-glare exact rate should also hold up.